Channel names, author names and the styled alert text in the alert queue are worked out separately by every visible row widget. Each row, and the queue view too, listens to the Slack directory for late-arriving names. That spreads one job over three places, repeats the work for every row on every name update, and forces the view to track by hand which rows were measured before names arrived. The queue model should be the single source of each row's channel label, author and rendered text. Rows then just display it, and late names reach the screen through ordinary model updates.

Today `AlertQueueModel` is built from the `AlertStore` and a reference time. Each row holds only the folded alert and its age stage. The Slack-specific presentation lives in `AlertRow`: it keeps a `SlackDirectory` reference, calls `SlackText::attributedText` with the directory's user and channel maps, and remembers whether the text has a `<`. It hooks both name-changed signals to redo its names and, if needed, its text. `QueueView` hooks the same signals separately and keeps `m_measuredWithNames` so it knows which cached heights are stale. So three objects react to one event, and every shown widget re-styles on its own.

I want the model to own this. It takes the `SlackDirectory` as well. Each row gets a channel header, which is `#` plus the resolved name or, failing that, the raw channel id. It also gets an optional author, which is empty when the alert has no user id or the user is still unknown. The styled text is computed lazily on first read and cached on the row. Because `data()` is const, that cache has to be mutable. These values go out through new `ChannelRole`, `AuthorRole` and `TextRole`. The author role returns an invalid `QVariant` when there is no author, so the widget can tell "no author" apart from an empty name. With this in place, `AlertRow` can drop its directory and fill itself from an index. `QueueView` can drop its own name handling and re-measure whenever text or channel roles change.

A single lookup can bring names one at a time, so reacting to each signal directly would walk every row many times. Instead, both directory signals feed a scheduler that sets a flag and posts one zero-delay single-shot. That callback clears the flag and refreshes everything in one pass. For each row, the refresh recomputes the header and reports whether it changed. It re-styles the text only if the text was already read and contains a `<`. A text nobody has read holds no names yet, so it can stay uncomputed. Comparing the new styled text with the cached one avoids emitting an update when a name did not matter.

`reage` already batches contiguous changed rows into single `dataChanged` emissions, using an inline flush lambda. The name refresh needs the same thing with different roles. So I'm pulling the pattern out into one helper that takes a per-row update function and a role list. It walks indices up to and including the row count, so the last run is closed out without a separate call. `reage` becomes a thin caller, and the ranges it emits should stay as before.

Other paths need the same care. `makeRow` must build the row with empty name fields and then fill the header. When `apply` replaces a row's folded alert, it has to drop the cached text and recompute the header. Its `dataChanged` must also name the channel, author and text roles, or widgets keep stale labels.

Tests should check that the header falls back to the channel id and that the author is invalid when the alert has no user. A burst of name signals should give one refresh, and only after the event loop runs. Changed rows should be announced as contiguous runs carrying the three roles, and unaffected rows should stay silent. A text containing a mention should update once it has been read, and a text without `<` should not. After a repeat folds in, the text should reflect the new alert. Aging emissions should be the same as before the refactor.